Grafton's settings store has two problems. It reads a settings file or old INI file of any size, so a huge file is read whole. It also throws away any string value longer than 259 characters, so long scan conditions, columns or folder paths the program saved come back as defaults. It should refuse oversized settings files with a clear message and keep those long values.

Today SettingsFileReadable only asks QFileInfo whether the path is a regular file. ImportIniFile does the same check and then fopens the path and reads it with fgets. Nothing bounds the size. I want one check that works from the open descriptor and also caps the size, and the project's small-file reader does both. So I am adding a limit to the header, kMaxSettingsFileSize at 16 MiB, which is far beyond anything the program writes. The stderr message takes its wording from that reader's reason, so it says both "is not a regular file" and "is larger than 16 MiB". The INI import keeps its 519-character pieces and still stops a line at a NUL, as fgets did.

GetString rejects any value longer than kMaxValueLength. I am not raising that limit for every value. Instead I am adding an overload that takes maxLength, and the old signature forwards to it with kMaxValueLength. That way hand-edited values keep the old bound, and only callers such as the scan dialog's conditions and columns ask for more. The header also needs cstddef for std::size_t. The test should cover a link to /dev/zero and a file resized to one byte past the limit. Both should fail to open the key and print the matching message.